Two places walk /proc to find process ids, and each does it its own way. The builder's kill_app_process accepts any entry whose name starts with a digit. The port-listener lookup checks every character. There should be one shared listing that accepts only all-digit names, so both callers agree on what counts as a process.

Right now kill_app_process in the builder opens /proc itself with opendir and readdir. It keeps an entry when the first character is between '0' and '9'. listening_pids does something different: it goes through list_dir("/proc") and filters with std::all_of and ::isdigit. That is two copies of the same idea with slightly different rules. The builder's rule would accept a name that only begins with a digit. I am putting one function next to spawn_detached in the process module. It reads /proc with opendir/readdir and keeps names that are non-empty and made only of digits, using find_first_not_of. I chose opendir over list_dir so an unreadable /proc gives an empty vector rather than a throw. That keeps the builder's early-return behaviour.

Both callers then switch to the new function. The builder drops its <dirent.h> include and includes core/process.h. The listener file loses <algorithm> and <cstring>, though other code in that file still needs a look to confirm nothing else uses them. The header comment should say the result is empty when /proc cannot be read. A test should check that every returned name is all digits and that it includes the caller's own getpid.